File mode is about to take any name ending in ".xml", in any letter case, as an XML file, and to refuse a name like "fooxml" that only ends in "xml". The test that a CSV name the file system refuses is recorded as error kind 3 depends on such a dotless name, so it will stop working. It needs another way to produce a name no file system accepts, and must still check kind 3 and that nothing is written.

Today the test writes a file whose name is 252 'x' characters followed by "xml", with no dot. It relies on two things. File mode accepts that name as XML. And a name without a dot keeps all of it as the base name, so the 255-byte name turns into a 259-byte CSV name. With the stricter ".xml" check, RunFile on that path would be refused instead of completed. A real file that does end in ".xml" cannot help either: the CSV name only swaps the extension, so any name the file system allowed as input yields a CSV name of the same length. No file on disk can make the CSV name too long.

The way out is a name that the file system never had to hold: a member inside a ZIP. I build the archive with gen::ZipBuilder, add a member named with 300 'x' characters plus ".xml" whose content is the generated wanted document, write it as p.zip, and run file mode on it. The run should still complete. Kinds() should be exactly {3}, because the 304-byte CSV name is refused. The output for the archive goes under a "p" folder in the output folder, so the test should pin down that listing that folder gives nothing. Checking the count of the whole output folder would no longer say anything precise.